A run's exit status must stay the same for scripts, but the update stages currently report their results as process exit codes. The port-opening code also decides for itself what identify request to send. The app layer should own the mapping to exit codes and supply the request. That keeps the MIDI layer free of protocol knowledge and makes the exit-code contract clear in one place.

Today `Identify` and `TransferImage` return `ExitStatus`, and `UpdateWith` chains them. It maps a failed `OpenPorts()` straight to `EXIT_PORTS_FAILED`, lets `EXIT_OK` mean "go on", and hands whatever comes out to `FinishRun(true, status)`. The enum's own comment has to explain this double duty. I'll give the stages their own result type with passed, ports-failed and device-failed values. A single `switch` in `UpdateWith`'s file then turns that into the exit status, with anything unexpected falling to `EXIT_DEVICE_FAILED`. I prefer this to keeping `ExitStatus` in the stages because the exit codes are a script-facing contract. Stage code shouldn't shape that contract.

`OpenPorts` and `FindController` will take the identify request bytes and length, so the MIDI code needs no protocol include. Every caller has to follow: the update path, the device list and the test harness. The simulator's `OpenPorts` template probably needs another name so it doesn't clash with the function. I'll also rename `answerMayFollow` to `answersMayLag` to match `TransferImage`. A test should confirm each path still yields the same exit code. That covers a bad image, ports that don't open, output lost mid-transfer, a wrong model or no answer, and success.